Pressing OK in the properties dialog of a bus sensor freezes the whole dialog while the server writes the configuration to the sensor and the result is read back. That write can take seconds on the sensor's line. Meanwhile nothing repaints and Cancel does nothing. The save should run without blocking: the dialog should show busy, stay responsive, and let Cancel stop waiting and close. The checks that every sent value was taken, and the reporting of refusals, must stay as they are. Separately, Ctrl+Tab and Ctrl+Shift+Tab should switch tabs once the sensor's pages are there, wherever the keyboard focus was left.

Today OnOK applies every fixed page in apply order and then, when a sensor with a view exists, calls ApplyToSensor on the UI thread. That function sets the wait cursor, calls sensor.apply with services_.apply_wait, and, if the apply succeeded and something was sent, calls read_config into a fresh configuration. It then restores the cursor and names every value the sensor does not hold. The whole handshake runs inside the event handler, so the dialog cannot repaint or react to Cancel until the server answers or the wait runs out. A realistic line write takes longer than the current 5000 ms default, so I also want apply_wait to default to the nxxx layer's apply_answer_limit.

The configuration already arrives on the request's worker thread and is posted back as a copy. I can use the same path for saving. In StartSensorSave I keep the fixed pages' apply_result in savePages_ and the changed_values in saveSent_. I hide the error label, lock the controls, and call sensor.request_apply. The callback checks the alive_ flag, wraps the fresh configuration in a shared_ptr, and posts OnSensorSaved through PostFromWorker, so the worker never waits on the UI thread. OnSensorSaved builds the same failures as before: the apply code, then the read-back code through check_failed, then values_not_taken against saveSent_. It then hands the result to a new Finish function, which holds the close-or-report tail that used to sit in OnOK. The synchronous path would stay simpler, but it could not give a responsive Cancel.

The request needs the configuration the pages edit. So OnConfigArrived now keeps a const snapshot in arrived_, and resets it when the tabs are rebuilt. OnOK takes the worker path only when arrived_ is set, and otherwise goes straight to Finish. The old code put the user's values back with restore_values whenever the result was not ok, because read_config overwrote the area the pages edit. The nxxx layer now keeps the configuration as a private copy and the read-back is a configuration of its own. The pages therefore keep the user's values, and a later OK sends them again. I drop the restore and only clear saveSent_.

While a save runs, LockForSave sets saving_ and busy. It disables the tab control, Refresh and Disable, and keeps OK disabled. Cancel stays usable. OnOK, OnRefresh and OnDisable return early while saving_ is set, so a second press cannot start another request. OnCancel, when saving, calls StopRequest, unlocks, and then reverts and rejects as usual. Stopping only stops the dialog from waiting; the server may still write what it was handed, and I note that in a comment. If an answer comes in after a cancel, OnSensorSaved sees saving_ cleared and ignores it. The alive flag covers a dialog that has already gone.

The Ctrl+Tab issue is related. The tab control reacts to Ctrl+Tab only when it has the focus, and it loses the focus while it is locked for the sensor's pages. I handle Ctrl+Tab and Ctrl+Shift+Tab (Backtab, or Tab with Shift) in the dialog's keyPressEvent. It cycles with SelectPage, only when the tab control is enabled, has more than one page, and AllowChange agrees.

In the tests, the existing save test must wait until Saving() is false before checking the result. The new test uses a server that answers late. It must show that OnOK returns at once with Saving and Busy set, no apply counted yet, OK and Refresh disabled, and Cancel enabled. Extra OnRefresh and OnOK calls must send no request. After a cancel the dialog must finish once as Rejected, with no late answer reaching it. After waiting it must be Accepted with exactly one more apply. A shown-window test should check that Ctrl+Tab and Ctrl+Shift+Tab switch tabs once the pages have arrived.